When a program writes an output file, it makes a temporary file beside the output first. If an ending signal such as Ctrl-C lands just after that temporary file is made but before the cleanup list records it, the stray .NAME.XXXXXX file stays on disk. Interrupting should never leave such a file behind.

Right now ReplacedFile's constructor calls mkostemp, checks for failure, sets replaced_ and temporary_, and only then calls remember_temporary_file. Between mkostemp returning and the path being recorded, a signal from END_REQUEST_SIGNALS or ENDING_SIGNALS can reach its handler. The handler only removes the temporary files it was told about, so this one stays. I could try to shrink that window, but that leaves it open. Instead I want both steps to run with those signals blocked. I'll add a small RAII holder in this header, declared next to remember_temporary_file. Its constructor blocks the signals with pthread_sigmask and keeps the old mask in a sigset_t, which is why the header needs <signal.h>. Its destructor puts the old mask back, and any signal that arrived in between is delivered then. The holder must not be copyable, because a copy would restore the mask twice.

In ReplacedFile, I'll wrap mkostemp and remember_temporary_file in one scope, and move the remembering call there, using pattern, ahead of the move into temporary_. The early return on failure still leaves the scope, so the mask gets restored on that path too. Blocking only affects the calling thread, which probably covers the single writer, though other threads need a look. A test should send an ending signal while the file is being made and check that no dot-prefixed temporary file remains afterwards.